When FlagOTF is set with a fit model that the OTF-based PSF cannot handle (anything with dipole angles, diffusion or fitted aberrations), the Fitter is still built. The mismatch only shows up later, as a bare assertion failure deep inside the PSF computation. The Fitter should refuse the combination when it is constructed, with a clear message that names the models FlagOTF supports.

Today PSFfromOTF guards itself with a KORVANE_CHECK that only accepts xy, xy_constaberrations, xyz and xyz_constaberrations. Nothing earlier in the pipeline knows about that rule, so check_params lets FlagOTF through with an unsupported model. The user then gets an assertion text in the middle of fitting instead of an error at construction. I want the rule to exist in one place, so I'm adding otf_serves next to excitation_serves, declared in the psf header, and having both PSFfromOTF and check_params ask it. That way the refusal and the guard cannot drift apart. The guard still reports through assert_failed, with the same condition text, file, line and function name. I'm doing this rather than letting the macro keep its own copy of the condition, because the test checks that the error text starts with "assertion failed: (AllParams.FitModel == ".

For the refusal message I want the allowed models listed by name. The existing models_served_by helper carries its own copy of the catalogue. I'm generalising it into models_named, which takes a predicate and walks FitParams::known_fitmodels(), now exposed from the parser's list so there is a single catalogue. The zstack remedy text then goes through a lambda. The test should call PoissonRate with an OTF for every model, and skip models that have no expected counts at all under any excitation. It should confirm that exactly those four models get through, that make_fitter succeeds for them, and that the Fitter rejects the others with the full message and prints nothing.